When Tournevent's settings cannot be saved, for example because the settings folder cannot be created, every write fails silently. The operator then loses the chosen callsign, session, band and options at the next start without knowing why. Tournevent should say so at start-up.

Right now `SettingsStore::setValue` returns void. `QtSettingsStore::setValue` opens the store, sets the key and syncs, but never checks whether the write held. `setBool` and `setInt` just forward to it. That means nothing upstream can learn that a write failed. I want the store to report failure. It should return false when `isWritable()` is false, skip the write in that case, and otherwise return whether `status()` after `sync()` is `NoError`. `setBool` and `setInt` need to pass that result through, and the header comment should say so.

In `MainWindow::start()`, the first write is the revision under `stationSection()`. Checking that one write is enough to detect an unwritable store, and it avoids warning once per key. When it fails I show a fixed message through `m_services.dialogs.message` and carry on, because start should still succeed. The test fake probably needs a `failWrites` switch. The tests should pin two things: start still returns true and the message appears, and a store whose folder sits under a plain file returns false and keeps the default value.